The handheld window reads its data file at start and writes it back at exit. When that file belongs to another user but is still readable, for example an administrator's file in a shared program folder, a save would hand the file over to this user. The desktop settings file already refuses this and explains why. The handheld data file should behave the same way: use the file's values, say whose file it is, and leave it untouched. A file shipped beside an installed program is the exception. There the user's own file is written elsewhere, so it is only read and no message is needed.

Today ReadDataFile reports only whether the file existed, the decoded record and an error string. HandheldWindow keeps the file unchanged only when that error is non-empty. So a readable file owned by someone else is treated as ours and is overwritten at exit. IniFile already detects this case: it compares the owner against geteuid and builds "it belongs to the user 'root'" through a private UserName helper. I want a single place for that logic. I'll move it into a shared FileOwner header. It will hold an OtherOwnerReason(owner) returning "" for our own files, the kept-file note text, a message builder, and a check on whether the read path is also the one that gets written. IniFile, the desktop KeptFileMessage and the handheld window will all use these. DataFileRead gains an otherOwner field, filled after a successful decode. It stays "" whenever the read fails or the file does not exist.

In the data-file tests I'll pin down two things. A normal round trip leaves otherOwner empty. A file written and then given to another user is still decoded fully, with no error, and reports "it belongs to the user 'nobody'". Handing the file to another user needs privileges, so that test skips when it cannot. The window test has to cover two cases. When the file it reads is also the one it writes, the window shows the message and exits without touching the file or its owner. When the file is a shipped copy and the user writes to a separate path, there is no message and the new baud rate goes to the user's own file.